Every passive listener (PASV, EPSV, SPSV) over the default 20 to 65535 range ends up on the same port. The search always starts at the top, and each listener closes once its one connection is done, so the highest free port is taken again every time. The host keeps each closed connection on that port for about a minute and walks all of them at every bind. After a few thousand transfers, opening a passive listener gets noticeably slower. Successive passive listeners should go to different free ports, moving down through the range.

Today `TIdSimpleServer::BeginListen` handles a port range by counting from `BoundPortMax` down to `BoundPortMin` and keeping the first port that binds. `PreparePassiveListener` hands it the whole range of the engine (20 to 65535) and nothing else. A passive listener accepts exactly one connection and closes, so the top port is free again by the next command and gets chosen every time. All data connections pile up on that one port. Its leftover closed connections linger for a minute, and each new bind has to walk them, so the cost grows with the number of transfers.

I want the search to start just below the port the previous listener took. I'll add a `BoundPortStart` to the simple server. A value of 0 or anything outside the range still means the top. From there the search goes down to the bottom and wraps to the top, trying each port at most once. Counting attempts is simpler than the current `port >= BoundPortMin` bound, which cannot express a wrap. I'll compute the count in 32 bits so a full 0..65535 range doesn't overflow. The server keeps the next start point, `NextPassivePort`, as an atomic, because sessions prepare listeners concurrently. After a successful bind on a real range it becomes the taken port minus one, or `high` when the bind landed on `low`. A single-port setup (low equal to high) leaves it untouched. I prefer this to random ports: it keeps the documented highest-first behaviour for the first listener and is predictable for tests.

Fallout: the header comment and the service comment about the highest free port being tried first need rewording. One existing test issues `EPSV 1` after `SPSV` and then connects to the SPSV port. That only worked because every listener reused the same port. Now the EPSV listener replaces the SPSV one on a different port, so that check has to move before `SPSV`.

Tests should pin two things. First, four passive setups in a row on one engine, alternating PASV and EPSV, announce strictly decreasing ports. Second, the wrap itself: hold a port with a plain listening socket, give the simple server a two-port range starting at that held bottom port, and expect it to bind bottom+1. That test has to skip when the held port is 65535, since the range would not fit.